When a key request carries dates without a year, each date is completed with the current local year read separately, so near midnight on New Year's Eve the two dates of one request can end up in different years. Both dates of a request should always be completed with the same year.

Today `deriveFields(values)` reads the local year inside every date-time conversion. A request with two yearless dates therefore looks at the clock twice. If those two reads fall on either side of the year change, the encoder line gets inconsistent dates.

I want the year read once in `KeyRequestHandler::answer` and passed into `deriveFields`, and from there into `convertDateTime`. I prefer that to caching a year somewhere inside the conversion code, because the request's scope is the natural place to fix it. It also keeps the conversions pure and testable with a chosen year. The function that reads the year moves to the platform headers as `localYearNow`, alongside the include reorganisation into base, platform and protocol.

Callers need updating: the benchmarks (including the comment that claimed each conversion reads afresh) and the DateTimeConversion test. A test should pin that a given year is used for dates without one. It should also check that a date that carries its own year keeps it.